The wide-panel LU factorisation and its condition estimate work only in double precision. For the head-model solve we want to factor the system matrix once in single precision, which should take roughly half the time, and then recover double accuracy by iterative refinement. That needs an overload of `lu_factorise_wide` taking a `float*` matrix. It must give the same results as LAPACK's single LU, with the same pivot and first-zero-pivot conventions and the same Ctrl-C responsiveness. It also needs a 1-norm reciprocal-condition estimate on those single-precision factors, returned as a double, so callers can tell when refinement cannot succeed.

Today `lu_factorise_wide` is a right-looking blocked LU written directly against double routines. Each step factors a panel with `dgetrf_`, whose width comes from `clamp_width` of the square root of the multiply-add budget over the remaining height. It shifts that panel's pivots by `j` and applies the interchanges to both sides with `dlaswp_`. It then updates the trailing matrix in square tiles with `dtrsm_` and `dgemm_`, calling `interruption_point()` before each product. The condition estimate drives `dlacn2_` in its reverse-communication loop and answers each kase with `dgetrs_`, untransposed or transposed. Its work arrays are held in a `ConditionWork` of doubles. None of this can run on a `float` matrix.

The single-precision algorithm is identical; only the routine names and the element type differ. I could copy both functions and swap d for s, but that doubles code whose pivot offsets and tile loops are easy to get subtly wrong. Instead I'll add a small traits struct, `Lapack<T>`, specialised for double and float. It wraps getrf, laswp, trsm, gemm, getrs and lacn2, with the fixed character arguments and hidden string lengths baked in. The factorisation and the estimate then become templates over T. `ConditionWork` becomes a template as well, and the unity constants become `T`. The public functions are thin non-template overloads in the eegscan namespace, which means the templates can stay in the anonymous namespace. I'll close that namespace after the helpers rather than in the middle.

A few types need care. `multiplyAddsPerStep` stays a double in both versions, as does the `norm` passed to the estimate. I won't add a float one-norm: the caller probably takes the norm of the double matrix. `inverseNorm` has to be a `T`, because `slacn2_` writes a float through that pointer. So the zero test is against `T` zero, and the reciprocal converts to double before dividing by `norm`. The `n == 0` early return of 1.0 and the `norm == 0.0` return of 0.0 are kept. The first-zero-pivot bookkeeping (`info + j`, kept from the first panel that reports one) and the pivot offset loop carry over unchanged.

Other code has to change too. `slacn2_` sits next to `dlacn2_` in a local extern "C" block, because only this estimate uses it. The shared BLAS/LAPACK header needs declarations for `sgetrf_`, `sgetrs_`, `slaswp_`, `strsm_` and `sgemm_`, matching the double ones including the hidden length arguments. The public header gains the float overloads of `lu_factorise_wide` and `lu_reciprocal_condition`. The float factorisation gets a larger default step: single products run about twice as fast, so doubling the step keeps the time between interruption checks about the same. `lu_factorise_wide_with_condition` stays double-only, but its `ConditionWork` now needs the explicit `<double>`.

One thing to watch is overload resolution. Existing calls pass `double*` and must still bind to the double version, with the double default step. A call with the default step and a `float*` must pick up the single default. The header should also say plainly that the single estimate is that of the matrix rounded to float. It therefore cannot distinguish a reciprocal condition number much below about 1e-7 from an even smaller one, and callers must not read more into it.

Tests should check the float factorisation against `sgetrf_` on the same matrix, with a small step budget so that several panels and tiles run. Pivots should match exactly and the factors should agree to float rounding. A singular matrix should return the 1-based index of the first zero pivot, and n = 0 should return 0. For the estimate, the test should compare against `sgecon` on the same factors and norm, and check that n = 0 gives 1. The double path also needs checking, to confirm its results are unchanged by the move to templates.